Starting Quorrel without a graphical session (over SSH, from a plain console, or with no DISPLAY set) makes Qt abort with a fatal message and a core dump. A display that is named but does not answer, or a window-system plugin that cannot start, ends the same way. Users see what looks like a crash and get no useful hint. Quorrel should instead print one clear line saying no display could be opened. It should name the display settings it saw, keep Qt's own explanatory warnings, and exit with an ordinary non-zero status rather than dumping core.

Today main handles the informational command-line options through answerCommandLine, calls shell::prepareWindowSystem, and then builds the QApplication straight away. If Qt cannot find or open a window system while that object is being constructed, it issues a fatal message, and the default handler aborts the process. So a missing display produces an abort with a core dump and Qt's terse platform-plugin text. Nothing in the program tells the player what to do next.

There are two separate failures here. The first is that no display is configured at all, and I can detect that before touching Qt. Without QT_QPA_PLATFORM or a -platform option, Qt picks X through DISPLAY or Wayland through WAYLAND_DISPLAY. In a Wayland session it also falls back to the compositor's default socket, "wayland-0" under XDG_RUNTIME_DIR. If none of these applies, I print a message pointing at -display and -platform and return a fixed status of 1. An explicit platform choice is accepted without further checks, because offscreen needs no display and Qt explains failures of a named platform better than I could. The -platform and -display options are only recognized when a value follows them (the loop runs while i + 1 < argc). They are accepted with one dash or two, matching how Qt parses its own options. I treat an empty environment variable as unset, since Qt probably ignores those too.

The second failure is a display that is set but does not answer, or a plugin that fails, and that can only be seen from inside Qt. I considered pre-connecting to X or Wayland myself, but that duplicates Qt's logic and races with it. Instead I install a message handler for exactly the span of the QApplication constructor. Non-fatal messages pass through to the previous handler, so Qt's own warnings about what failed still appear above my line. A QtFatalMsg prints a line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM (or "(not set)"), flushes stderr, and calls std::_Exit with the same status. I use _Exit rather than exit because Qt is half-initialised at that point and running static destructors or atexit hooks could crash. The previous handler is restored immediately afterwards, so later fatal messages keep Qt's normal behaviour.

One edge to keep in mind: qInstallMessageHandler returns the previous handler, which is Qt's default. I store that and forward to it, so it must never be null when called; I should confirm it isn't. The Wayland socket check swallows filesystem errors through an error_code, so an unreadable runtime directory just counts as no display. I also need to check that prepareWindowSystem does not set QT_QPA_PLATFORM in a way that makes the early check order matter. It runs after my check, so a platform it would choose is not seen there. That probably needs a look.

Tests should cover several cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no Wayland session, the program exits with status 1 and the "no display found" text, and no core dump. Passing -platform offscreen, or setting QT_QPA_PLATFORM=offscreen, still starts. A trailing -display with no value does not count as a display. DISPLAY pointing at a non-existent server exits with 1 after Qt's warnings and the "no display could be opened" line.